After an undo or redo, the document window can keep showing stale pixels until something else forces a repaint. The restored image should be redrawn right away, so the window always matches the document's actual state after undo.

The undo code lives under imagestore/undo and reaches the rest of the program through a neighbours struct, undo_neighbours. Program wiring happens in install_program_parts, where hooks such as pen_store_neighbours.fetch_clone_row and rebuild_window_menu get filled in. Nothing there yet gives undo a way to ask for a redraw, so after it restores pixels the view is probably never told to invalidate. Calling view code directly from undo would couple the undo module to the view layer. The existing pattern is an injected hook, so I fill undo_neighbours.invalidate_document with a lambda that calls invalidate_image_rect(document, nullptr).

I take the null rect to mean "whole image", but I still need to check that in view_services. A full invalidation is coarse, but undo can touch any region, so that is correct and costs little. This also needs the hook to exist in the undo neighbours struct, and the undo code must call it after each restore. If the hook is left empty, undo must not break, so it should check for an empty hook or always have it set. A test should undo a stroke and check that the document window is invalidated for that document.